Whitespace trimming is written twice. The KAT file detection code has its own helper that strips only spaces, tabs and carriage returns, while KAT value parsing strips ASCII white space. Header detection and value reading should share one trimming rule so they cannot drift apart.

Today headerAlgorithm scans comment lines. When a line contains both the AES test marker and the mode marker, it returns "AES-" followed by the rest of the line after the mode. That rest is cleaned by a local trimmed that uses find_first_not_of and find_last_not_of over " \t\r", and returns empty when nothing is left. KatValues already has a trimmed of the same shape, built on asciiWhiteSpace, but it sits in an anonymous namespace, so nothing outside that file can reach it. Keeping two copies lets the character sets differ. I need to check exactly what asciiWhiteSpace holds, but it probably covers more than the local list.

I'll move KatValues' trimmed out of the anonymous namespace. I'll declare it in the header as noexcept, with a short contract, and leave placeOf private. Then I'll delete the local copy and call KatValues::trimmed, adding the include. Other local trimming helpers may exist elsewhere and still need a look. The edge case of an empty or all-white-space remainder behaves as before: trimmed returns an empty view, so the result is a bare "AES-". A test should pin that a GFSbox header ending in trailing white space or a CR yields "AES-CBC". Another should check that trimmed returns empty for empty and all-white-space input.